The test suites each hard-code their own five-second limit for waiting on the simulated unit or on UI events. It is written as 5s in some places and std::chrono::seconds(5) in others. When a slow or loaded build machine needs more time, every copy has to be found and edited. There should be one shared wait limit that all these tests use, so it can be tuned in a single place.

In this module-transfer test file, two tests wait for the unit to return to its text piece. One is the wrong-acknowledgement loop in SendBlocksStopsAtAMissingOrWrongAcknowledgement, the other is DownloadBootLoaderNeedsBothAnswers. Both pass a literal 5s to testsupport::WaitFor. The other suites repeat the same figure: kBound constants, fixture helpers such as Recover, BackToText and CardBackToText, Transcript().WaitForCount, and the default argument of PumpUntil. Because the number is copied everywhere, it cannot be tuned as one setting.

I'll put a single kWaitLimit constant in the testsupport namespace in support/WaitFor.h, next to WaitFor itself. That header is the natural home for it. Each test file that uses it includes that header directly instead of counting on ProgrammerFixture to bring it in. I keep the local kBound constants and make them aliases of the shared limit, rather than deleting them. That way, derived bounds such as kReturnBound still compose with it. kWaitLimit has to convert to the std::chrono::milliseconds parameter of PumpUntil, so a whole-second duration type is fine. The value should stay at five seconds, so nothing about the tests' behaviour changes. The using-directive for chrono literals probably still has other uses in this file, so I leave it alone. No new test is needed; the existing suites building and passing is the check.